The command-line fault tests overlap with the atomic-writer unit tests. Several end-to-end tests check path and permission faults that the writer's own tests already pin: a parent path running through a regular file, a read-only output directory, an output path that is a directory, a missing parent chain, and an output path with no parent. The read-only case is also fragile. Under root it has to re-run the program as another user, open the whole scratch tree to others, and skip when that user cannot run the program. I want the end-to-end suite reduced to faults that need a real process, with the same coverage and a simpler child harness.

The fault test file starts the program as a child and checks status, standard error and the files left behind. Five of its tests exercise how the output path is prepared and written. Parent through a regular file expects "could not create blocker/tarn: Not a directory". Read-only directory expects "could not create a temp file in out: Permission denied". A directory at the target path expects "could not write out/plan.json: Is a directory". A missing a/b/c chain should be created. "/" and "" should each report "has no parent directory". All of these are decisions made by the write path and its directory preparation, not by the process as a whole. The remaining tests are different. The file-size limit, the symlink replacement and the others after them depend on process-level conditions or on what ends up on disk around a real run.

The read-only case drives most of the cost. Root ignores permission bits, so the test sets `run_as_uid` to 65534. It calls `open_scratch_tree_to_others` to chmod every directory and file and to pre-create a world-writable `bin/dbt.log`. It probes `--version` and skips if that probe fails. The child harness carries `setgroups`/`setgid`/`setuid` in the forked child and includes `<grp.h>` only for this one test. The unit test `ReadOnlyDirectoryKeepsTheOldFileAndLeavesNoTemp` already checks the same "could not create a temp file in … : Permission denied" message, the kept old file and the absence of temp files. It can do that without switching users.

My plan is to delete those five tests from the fault file and drop `using ::testing::StartsWith`, since `MissingParentChainIsCreated` was its only user there. In the harness I remove `run_as_uid` from `ChildSetup`, the uid-switching block before `execv`, `open_scratch_tree_to_others`, the `<grp.h>` include, and the "another user" phrase in the header comment. I am choosing deletion over a root-independent rewrite. Moving the permission fault to an unwritable mount or a namespace would keep an end-to-end duplicate of a unit-level fact and add new setup that can fail in other ways.

The change must not lose coverage silently. Before deleting anything I still need to confirm that the write-atomically unit tests, or the directory-creation code's tests, cover ENOTDIR on a parent, EISDIR at the target, creation of a missing chain, and the no-parent message for "/" and "". Any case that is missing should be added there, not kept here. One case keeps an end-to-end anchor. The baseline fault tests become a parameterized `BaselineRunEnd` whose `UnwritablePlanFile` case writes a file at `proj/out` and expects standard error to start with "error: could not create out: ". That replaces the loose `HasSubstr("out")` check and still shows, through the real binary, that a regular file in the parent chain fails cleanly.

Folding the baseline tests into one parameterized suite keeps the worktree-removal assertion in one place. Each row gives a fault file, a start date, a status and a prefix of standard error. `FailingDbtLs` now expects the prefix "error: `". The old parse-failure test compared the full message text, so I should check whether that exact wording still has a home somewhere. `HasSubstr` is no longer used in that file and its using-declaration goes.

After this, the suites should build and run the same as root or as a normal user, with no skips caused by another uid. The remaining fault tests should still pass unchanged, and the unit tests should carry the path-fault messages exactly.